`Plugin::idle` on Windows decides whether to pump messages by looking for any "TolmerReportTimer" message-only window. If another test program with its own timer is running at the same time, that window belongs to the wrong thread. The check should count only a timer owned by the calling thread.

Right now `Plugin::idle` calls `FindWindowExW(HWND_MESSAGE, nullptr, L"TolmerReportTimer", nullptr)` once and returns early only if no such window exists anywhere. Message-only windows can be found from other processes, so a test program running alongside this one leaves its own timer window visible. When that happens, idle goes on to its `GetTickCount` loop and waits for a timer it can never receive. Its messages arrive only on the other program's thread. The wait is probably either wasted time or a hang, depending on how the loop ends.

My fix is to walk every window of that class, using the previous handle as the child-after argument. For each one I compare `GetWindowThreadProcessId(w, nullptr)` with `GetCurrentThreadId()`, stop at the first match, and return if nothing matches. A process-ID check alone is not enough, because `PeekMessage` only pumps the current thread's queue. The thread check also rules out other processes. A test should run two instances at once and confirm that the one without a timer returns immediately.